Tidy-up for the staging code. Three things need fixing. The include list is out of order: system_error sits after vector. A local stat variable in openFiles is named open, which shadows the POSIX function. A comment in ownersOf claims the container's owner has definitely run the tool before, which the code cannot know. No behaviour should change.

This is cleanup, not a bug fix. openFiles walks /proc/self/fd with the error_code overload of directory_iterator. It stats each entry and collects (st_dev, st_ino) pairs. The local struct stat is called open, which hides ::open within that loop. It works, but it misleads the reader and may draw a shadowing warning. I'll rename it to file; the stat call and the emplace keep their meaning. The system_error include goes into alphabetical order with the other standard headers. Nothing depends on include order here, so that move is cosmetic.

The comment in ownersOf says the container's owner "has run the tool on it before", as if that were a fact. The code only fstatats name + ".avn" with AT_SYMLINK_NOFOLLOW and takes its owner when the entry is a regular file. The owner only may have run the tool, just as the runner may. I'll soften the wording and leave the folder-fallback explanation alone. Nothing else needs to change. Existing tests should pass untouched, because openFiles returns the same set and ownersOf returns the same owners.